For a server using the generic protocol, "URL" and "Data" can come from a file of their own or from the environment. Today one cycle reads them several times: once when deciding whether the server is due, again when the update sends its request, and again when recording what was published. If the file or variable changes in between, those steps can disagree. They should all use the one value the check read.

RunUpdate starts the session with only the ini, section, stored addresses and the secret mask. TGenericSession::Begin therefore reads "URL" and "Data" again with ReadSecret. After an Updated step, RunUpdate works out the published families with ServerFamilies(ini, section), which probably reads the texts a third time. Meanwhile the schedule's Changed() already reads them through the protocol to pick the families whose change times matter. I'll give RunUpdate an optional pointer to the texts the check read. It passes that pointer into TUpdateInput so the session sends exactly those values. It also computes the published families with protocol.FamiliesFor on the same texts, so "published" matches what was requested.

A pointer rather than a required value keeps callers that have no check result working. When it is null, the session reads the texts itself, and RunUpdate falls back to ServerFamilies as before. Protocols that ignore the texts, like Cloudflare and RFC 2136, are unaffected. The callers of RunUpdate still need a look so they pass the reader's texts along. A test should change a generic server's URL file between the check and the update. It should then check that the request and the published keys follow the first read, and that a refusal found at check time stays the refusal.